Running an EXECUTE BLOCK that has no output parameters through the database layer crashes the Firebird driver. A block with a RETURNS clause must still yield its rows. Both kinds of block should work, because maintenance scripts use blocks that only insert or update.

In Database::run, after the query executes, the code collects columns and rows whenever q.isSelect() is true or q.record().count() is greater than zero. With this driver, an EXECUTE BLOCK that has no RETURNS clause probably still reports itself as a select. So we go on to fetch from a statement that has no output columns, and the driver crashes. The record's column count is the reliable signal: only a statement with output columns can have rows. I'll drop the isSelect() test and keep only the column-count check. I'll also add a comment explaining why, so nobody adds isSelect() back. Ordinary SELECTs always have columns, so they are unaffected.

The test needs to cover both cases. An output-less block that inserts into SECTOR must not crash, and the insert must actually land, which I can check with COUNT(*). A block with RETURNS (N INTEGER) that runs SUSPEND must still return its value through one(). That proves row fetching still works for blocks that do have outputs.